Two bench programs each carry their own copy of the same measurement window. Each one waits for the probe to learn the streaming thread, sleeps for the requested seconds, and then gathers the board's underrun counter along with the worker's preemption and minor-fault counts. I want that window to live in one place, so both programs measure a run identically and cannot drift apart. Their output lines must stay unchanged.

Today this program starts a worker thread that runs the plain engine under SCHED_FIFO. main then reads the worker's scheduling parameters. It spins in 100 µs sleeps until stream_probe::WorkerClock succeeds, snapshots WorkerPreemptions and WorkerMinorFaults, sleeps for seconds, and reads KVX_GetCounters for board 0. It then fills a clean_rate::TRun with the underruns and the preemption and fault deltas. The other runner does the same thing almost line for line. I'm moving that sequence into the shared clean_rate_line code as Watch(seconds, run), which writes underruns, preemptions and minorFaults into the TRun. After that, both runners just declare the run and call Watch. Putting it next to Print makes sense because TRun is already the shared record. Once it moves, this file no longer needs <chrono> or korvex_virtual.h, so those includes go.

There is one ordering detail to handle. The first pthread_getschedparam call happens before the window, but the second one, just before plain.stop, overwrites the same policy and param anyway. So dropping the first call changes nothing, and realtimeLevel is still taken after the window. The underrun read keeps its place, immediately after the sleep and before the stop, abort and join. A test or a quick manual comparison should show that both runners emit the same JSON fields as before, with underruns, preemptions and minorFaults still filled in. Those last two would stay at -1 only if the probe fails.